The acid and metal dialogs each keep their own copy of the rule for writing into a partner window only while it is open, and each caller has to pass the right open flag by hand. The acid window also cannot be reached as a partner at all. The rule should live in one place, and it should cover the acid window too, so that a wrong flag cannot slip in and reopen a closed window.

Today the partners header lists Kf, BufferKf, Alpha and the rest, but not the acid window. Its only entry point is reach, which goes through the instance accessor, and that accessor opens a closed window. So the Ka and Kf dialog files each define a local mirror(bool open, Partner, control, text). The caller passes a Module1 flag such as windowAlphaisopen, and mirror calls reach only when that flag is true. The duplication is the smaller problem. The bigger one is that the pairing of flag and partner rests on every call site, and a mismatched flag could open a closed window.

I'll add a Ka entry to the enum and give reach a case for it. Inside the namespace, a private isOpen maps each partner to its flag. A new open() returns reach only when that flag is set. A new mirror() that takes no flag is built on open(). The header needs only a forward declaration of QString. The local helpers in both dialogs can then go, and the call sites switch to partners::mirror.

One edge case is a partner with no window in the program yet. In that case reach already returns null, and open() returns null as well. A test should pin down three things. A closed partner gets no text and is not opened. An open partner does receive the text. Ka is now reachable as a partner.